The suite's check that an interrupted writer leaves the earlier output alone only covers a SIGTERM arriving mid-run. It says nothing about a stop the program cannot catch (SIGKILL), about SIGQUIT, or about SIGPIPE. In real use SIGPIPE comes when the reader of the program's stderr goes away, as in piping its messages into `head`. The check also decides that a writer is "busy" by looking for a visible named temporary file. A temporary file with no name cannot be seen that way. For every writer and each of these stops, the target must still hold its earlier contents and nothing new may be left in the folder.

Today the test writes "earlier" into the target and snapshots the folder once per writer. It then calls `interrupt_while_writing(program, args, target)`, retrying up to three times if the run finishes first. That helper polls the target's folder for a name starting with "." plus the target's file name plus ".", and once it sees one it sends SIGTERM. It only counts the attempt as stopped if the child died of SIGTERM. So the test can neither watch an unnamed temporary file nor exercise any signal but SIGTERM.

The helper's signature has to change. It takes the folder and the signal, and it decides the child is writing by reading the symlinks in `/proc/<pid>/fd`. An unnamed file there shows as "#<inode> (deleted)" inside the folder, and a named one as ".radsuite-…". The test then loops over SIGTERM, SIGQUIT, SIGPIPE and SIGKILL for each writer. It rewrites the target and snapshots `names_in` inside that loop, so each signal is judged against its own starting state. Messages include `strsignal(sig)`, which needs `<cstring>`, and the signal constants need `<csignal>`. SIGKILL is the case that matters most. No handler runs, so only a temporary file without a name keeps the folder clean. SIGQUIT would dump core, so the helper turns RLIMIT_CORE off around the spawn and restores it afterwards.

Sending SIGPIPE by hand does not show that the program behaves when its stderr pipe actually closes, so I also run it under bash with `2>&1 | head -c 1 >/dev/null`. `head` exits after one byte, and the next progress message meets a closed pipe. I use `exit ${PIPESTATUS[0]}` so the status is the writer's, not `head`'s, and expect exactly 128 + SIGPIPE. Passing the program as `$0` and its arguments as `$@` avoids any quoting of paths.

The test should pin down four things. The target reads "earlier\n" after each stop. The folder listing equals the snapshot taken just before. Each signal really did stop the run rather than let it finish. The piped run dies of SIGPIPE and still leaves the target and folder unchanged.